The command-line tool decides exit statuses in many places. Each command returns a bare number, prints its own usage or refusal text, and uses a helper in the parameters file to turn a job's end into a status. Because of this the status list that --help prints can drift from what the commands actually return. Every command's end should map to its status through the one exit-status table. That keeps the documented codes and the real ones in step.

In this file ReadParams returns an int. For a usage problem it returns whatever Usage gives back. If the port does not open it returns ExitIoError itself, and at the end it calls ExitStatusOfOutcome. That helper gives a port failure the PortFailed status, gives a non-Ok result its mapped status, and otherwise returns ExitIncomplete if any rows failed and 0 if none did. Incomplete and Usage have no result code of their own, so no result in the table maps to their statuses. I want commands to return a CliOutcome that names how they ended, either a Results value or a CliEnd value together with any message. The table rows then list the CliEnd values as well, and a single mapping point turns the outcome into the status.

For this file, ReadParams and its usage path return CliOutcome. OpenPort probably becomes optional-returning, so I pass its failure through as it is. ExitStatusOfOutcome is replaced by CliOutcomeOf, which has to keep the same precedence: the port failure first, then the result, then incomplete. The header declarations and the other commands change together with this. A test should check that read-params still exits 74 on a lost port, 1 when some rows fail, 0 on full success and 64 for extra arguments, and that the usage message still reaches stderr.